Stopping the RPC server while clients still have pipelined calls queued or running is not covered by any test, so we can't rely on how it behaves. Stop should return, every per-session instance should be destroyed, and each client should receive its answers in order with no gaps before its connection closes. A call still waiting may be refused, but nothing may be reordered or skipped. Without a test, shutdown under load can quietly hang, leak instances, or scramble replies.

The existing stop test checks that Stop closes everything and that the server can start again on a new port, but it does so with idle sessions. The hard case is a stop that lands while sessions have work in flight. I want a test that opens several clients, pipelines a batch of TEcho Sleep calls on each with a sleep of I % 3 and the index as the echo string, and waits briefly so that some calls are finished, some are running and most are still queued. Then it calls Stop from a separate thread, because Stop may block until sessions drain, and the main thread has to keep reading replies. For each client it reads until the client throws EConnectionError.

The property I check is a gapless, in-order prefix. Each reply's Id must equal the next sent Id. A successful reply must echo its own index. A refusal is allowed, since the session may close while the call is still queued. Answered must stay below Calls. After joining the stopper thread, IsRunning must be false and Log.Made and Log.Destroyed must both equal the client count, which catches leaked instances. If the server currently drops or reorders replies on shutdown, or fails to destroy instances whose calls were cut off, the server side probably needs a fix as well, and that still needs a look.